When exporting tables, each frame's problem columns are worked out by re-scanning the raw line from its marker with the log's number format. That repeats work the decoder already did for every field. Tables should be faster, and the damage they report must stay identical to the problem report's.

Right now the batch workers compute a frame's damage with RowDamageOf(fromMarker, fmt) for both the jsonl and the other table branches. That goes through ListFieldProblems and re-parses every decimal field, even though DecodeSysFields has already converted those same fields. The FieldConversion it returns has failed, present and overlong. A decimal field is damaged exactly when it failed to convert. Missing channels are the ones at or above present. So the only fields that need another look are the hex ones, because a bad hex field is not recorded in the conversion.

I'll add an overload to this header that takes the fields after the marker plus the conversion. Its damage cells are failed OR the missing bits, and hex fields are checked via a now-public HexFieldProblem, which gets a fast path for four-digit fields. Its count is the popcount of the cells, plus one when the line is overlong. The workers have to keep the conversion instead of passing it straight into the tally. RecordCollector::FrameOrigin probably carries it too. A test should assert that both overloads agree for every frame, including the overlong, short and hex-damaged cases.